When a direct-cable line is set to a serial port that cannot be opened, such as an unplugged USB adapter or a wrong device path, the program freezes its window for about a second on each station pass. The station keeps asking the down line to listen, and every attempt blocks the UI thread, so the program becomes nearly unusable. The window should stay responsive while the port is missing. The listen should be retried about once a second rather than on every pass. Once the device appears, the line should start listening on its own, with no error dialogs in the meantime.

Today CNULLModem::SetListenOn shuts down any previous communication, calls m_serial->Connect(), and then sleeps for a fixed 1000 ms on the calling thread before it checks IsConnected. If the port did not open, it sets NULL_MODEM_STATE_LISTEN_FAILED and returns 0. A failed listen leaves the line down, and the station asks a down line to listen again on each pass. With a missing device, every pass therefore costs a full second of blocked window thread, and the sleep runs even when the open succeeds.

My understanding is that the server side opens the port before Connect returns, so its answer is available right away and the sleep gains nothing. I will remove the sleep and call IsConnected only when Connect succeeds. That alone removes the freeze, but a busy station loop would then retry the open on every pass, around every 10 ms when the loop is kept awake. I want failed attempts rate-limited. I will record the time of a failure in m_listenFailedAt and have later calls return 0 early until kListenRetryMs, 1000 ms, has passed, then clear it and try again. I considered throttling in the station instead, but that would touch every line type. The cable line is the one that knows its open failed, so the throttle belongs there. On failure I will also trace "CNULLModem::SetListenOn() the port COM%u could not be opened" at level 1, so the attempts are visible and countable.

While changing this path I also want leftovers cleared. Before a new listen I will close the server port and clean the read FIFO, because text read earlier belongs to a call that has ended. In handOver I will clear m_buffer and the read FIFO after closing the server port. The caller repeats its dial text until it hears the answer, and that residue must not be taken for a new ring on the next listen. One edge case is the early-return path: it must still emit the LEAVE trace and keep the state as a failed listen, and the line must not claim to be listening. It should probably stay quiet to the user, with no message box on each retry.

The test sets VELMOOR_COM3 to a path that does not exist, with non-ASCII characters in the name, configures a cable line on com3, and starts the app. It keeps the loop awake with WakeLoop for 2.5 s while pumping events. It counts the refused-listen traces through a link trace sink and measures the longest single processEvents call. It should check that no pass held the thread for a second or more, that more than 20 passes ran, that the line is not listening, and that there were at least 2 and at most 3 refused attempts, meaning about one per second and not one per pass.

The test then points the variable at a real pseudo-terminal and expects the line to start listening without any UI messages. This shows that the retry actually picks up a port that appears later, with no restart.